Today the status polling can collide with a transfer (download, V712, upload, origin exchange). A poll tick during a transfer's wait sends a query whose reply is mistaken for the transfer's. A status reply still arriving can also be cut off when the transfer empties the input. Polling and transfers must share the line cleanly. Turning on-line during a transfer should wait until the transfer ends and show why. A lost device should not silently drop the user off line.

Right now TxQuery only checks ctx_.EditorBusy, so anything else that holds the line goes unnoticed. The timer2 tick calls send_query unconditionally. A transfer that starts while a query's reply is in flight empties the input and may cut that frame. I'll expose transferRunning() (EditorBusy or ctx_.lineClaimed()) so the download, upload and origin paths can refuse when the line is taken and then claim it. I also add awaitStatusReply(), which the transfer calls after claiming. It uses a new queryAtMs_ member, stamped in TxQuery before rx_msg and reset to -1 afterwards, so it knows whether a reply is still pending and how long ago the query went out.

check1MouseUp should defer when a transfer runs, showing the reason, and let one poll loop start from the deferred timer. linkLost currently clears PollingActive and Check1Checked. Instead I keep polling and try to reopen the port in a new reopenLostPort, so a re-plugged adapter comes back. Tests should show that a tick during a claim sends nothing, that a pending reply is consumed before the transfer flushes, and that reconnection happens after an unplug.